When a reservation is opened from the member entry window and the member's details fail to load, staff are not told. Panel A's 수정 or the reservation's 저 장 can then blank the booker's name on screen and on the backend. A reload that fails after a save can wipe what staff typed. A history that fails to load looks like a member with no reservations, or like a new customer. Each failure should be told once, and nothing that failed to load should overwrite or empty saved data. Booker name, phone, memo and member number stay as staff saw them.

The entry window tests already cover a member whose details did not load. They check that the further phone stays empty and that panel A's 수정 refuses with "회원정보를 불러오지 못했습니다!" and sends no edit. They never check what staff see when the detail fails while the window opens. They only count edit requests, not what those requests carry. So a save could carry empty fields for data that never arrived, and the tests would not notice. They also cover nothing about the booker's name on an existing reservation, a reload that fails right after a save, or the history read failing.

The cause is probably the same in each case. The window treats "the reply did not parse whole" as "the member has nothing there". Blanks on the screen then become blanks sent to the backend. I want each failure to be a known state. Staff are told once with reads::MemberDetail().failure, and the fields that did not come are never sent. I don't want one blanket rule that refuses any save after a partial reply. The detail cases have a `missing` list: answers that are whole but lack some fields still count as loaded. So the rule is per field. A field that did not come is left out of the form, which SentOfMissing checks. add_phone1 is sent only if it arrived, and the typed name still goes out.

For existing reservation 20105, I set requestname to "한주원 외 3명" and feed three cut replies. One is cut inside the further phone's value, one inside its field name, and one cut off in transfer. In each, the window must show the failure once and keep txt성함 as it was. 수정 must refuse, and 저 장 (CMD[4]) must send no requestname to zzimedit.php and no member edit. The stored reservation must keep its name. The "외 3명" suffix matters: it shows the name box isn't being rebuilt from the member name.

The reload case is different. The save itself succeeds, so requests go first to kEdit, then kDetail. The detail that follows is then cut inside memo's value. Here both panels must stay as staff left them: booker name, phone, txtA[0], the memo "창가", and m_MemNumT "9011". A failed reload must not count as proof that the member changed or vanished.

For the history, I use three failures: a reply cut after a whole field of the last reservation, an error page with status 200, and a dropped connection. The cut after a whole field is the tricky edge, because it looks like a clean but shorter list. In each case the grid must have zero rows, the total counter must be empty, and lb직전예약 must read "예약이력 불러오기 실패". The text must fit the label's width by QFontMetrics, so it isn't clipped. No box should appear, because the panel text already says it. IsNewMember must stay false, so a failed history never turns a member into a new customer.

Other places change with this. The board's member panel gets the same history test and shows "회원정보를 불러오지 못했습니다!" on the label after a failed detail. The incoming-call path shows "회원을 검색하지 못했습니다!" for a failed search. The booking list keeps its rows when a reload fails. In this file, the existing detail and WhatDidNotLoadIsNotSaved tests must now clear the box the opening failure raises, or their later message checks would pick it up.